The entry-point header now lives in its own entry directory, and this test file still includes it from the old lib location. The file has to build against the new location and keep testing only behaviour that still belongs here.

This file pulls in lib/entry.hpp for test descriptors and TestName. That header now sits at entry/entry.hpp, as other test files also note, so the include must point there. It sits beside lib/filter.hpp and lib/registry.hpp, which stay where they are. Nothing else in the file should need to change for the move. The desc_named helper and the StaticNameStaysAReference test keep using TestName the same way.

I am also dropping WithPaddingKeepsTextAndSetsPadding. It checks with_padding, NamePadding::PadRight, Form::Aligned and owned-name copies. That is TestName's own API, not filtering or registry behaviour, so it probably belongs with the entry tests, if the padding form survives the split at all. I still need to check that the entry tests cover with_padding, so its coverage is not lost. The remaining TestName tests here should pass unchanged once the include resolves.